The layer reports unsupported calls in at least three separate ways. The win32 files use one helper, the gdi code uses a ddraw-specific helper, and d3d keeps its own bitset for render states. These differ in message format and in how they decide what counts as already reported. Every part should report through one shared "say this once" facility.

This file defines w32::ReportUnsupported today. It keeps a static std::set<std::string>, prints "w32: <text>" to stderr the first time it sees a given string, and is declared through win32/window_state.h. The gdi files call w32::SayUnsupportedOnce from ddraw/say_once.h instead. The d3d device has its own ReportUnsupported(type, value) with a bitset sized to kRenderStateCount. Three deduplication schemes for one job is the problem. A window-state header is also an odd home for a logging helper.

I'll make w32::SayOnce in common/say_once.h the single entry point and drop the helper from this file. That means the set, <set>, <string>, <stdio.h> and the window_state.h include all go, since here that header was probably only needed for the declaration. Every win32 caller moves to w32::SayOnce and includes the new header. The gdi messages now end in "is not supported" so they read as whole sentences.

d3d is the edge case. It wants one report per render state no matter what value follows, but the message should still carry the value. So SayOnce needs a two-argument form, a dedup key plus separate text, alongside the one-argument form.

A test should check three things. The same text is printed only once. A keyed call repeated with a different value is still suppressed. GetModuleHandleA with a name still returns null with ERROR_MOD_NOT_FOUND.